The Modbus master both decides what the link asks next and encodes the frame. The pending-slot scan, the background poll cycle, the download hold and the rule that a held write is never sent twice all live inside the codec. They read the shared poll-hold state and a repeat flag that the communication form pushes into it. As a result this choice can only be tested through a full link and codec. The codec should only encode the request it is given. The choice of request, including its slot, group and source, should stand on its own and be testable without any link.

Today TMModbus::BuildNextRequest does several jobs at once. It walks the slots from 1 to ReqSlotCount and takes the first pending one. Taking a slot frees it whole: it clears Pending, Group and FilledAs and bumps Counter. It sets MaxAttempts to 3 and records the taken slot as FilledAs when that is set, or as its index otherwise. If no slot is pending, it checks Values.RecInfo.PollHold together with RepeatHeldFrame. The result is either no frame or the last request built again, but never a repeated write. Without a hold, it advances PollStep. Past PollCycleLength it wraps to 1, reports the ended address through CycleEndedAt and switches to pollAddr. Only after all that does it encode the frame. TFrmCom reaches in to set RepeatHeldFrame from SetFastLine.

The cause of the friction is simple: the decision depends on hidden inputs. These are the global hold, a flag owned by another object, and the codec's own Req* fields as the memory of the last request. I want the decision made by a small TNextRequest. Its Choose takes the slots, the link state, the address asked last, and a TPollTurn carrying held, repeatHeld and the address and module for a new cycle. It returns whether there is anything to send, and it leaves a TLinkRequest plus CycleEndedAt. The codec gets BuildFrame(const TLinkRequest&). That call copies the fields, takes the request's address as current through SetCurrentAddress, and encodes. TFrmCom::buildNextRequest assembles the turn from PollHold and fast_, and RepeatHeldFrame goes away. I could instead keep BuildNextRequest and pass the hold in as arguments. That would still leave the choice testable only through a codec, so I keep encoding and choosing apart.

Since the codec no longer remembers anything for the chooser, the chooser itself has to keep the last request for the held repeat. A repeat must carry slot 0, group 0 and an empty source, as the old code did by clearing these at the start. A held write must return false rather than go out again. When repeatHeld is off, a held turn also returns false. In both cases FrameLen stays 0 and nothing is emitted.

Word copying changes shape. The request points at its words, so BuildFrame copies them clamped to count within MaxWriteWords, and MaxWriteWords becomes the shared MaxRequestWords. Poll requests carry no words pointer. I need to check that the shared limit still respects the one-byte byte count of function 16. The YDT path's BuildNextRequest also drops its PollSteps argument. That is probably a separate tidy-up, but its callers need a look.

Two tests drove mb.BuildNextRequest with slots and a link state. They now call Choose with mb.CurAddr and an empty turn, then BuildFrame. Their slot ordering and the function 16 frame length must come out unchanged.

The new test runs the chooser with no link at all and pins down each case. A slot taken reports FilledAs 2 as its slot, along with its group, source, address and start register. MaxAttempts becomes 3, PollStep stays 0, and the slot is freed with Counter 5. A held turn repeats the last read as a poll request. A held turn with repeatHeld off yields nothing, and a held write is not sent twice. Mid-cycle, step 4 at address 7 reads function 4 from 30151 for module 2. At PollCycleLength the step wraps to 1, CycleEndedAt is 7, and the request moves to address 9 reading 44 registers from 30001.